"Porównaj…" on the "Wzorce" tab can only lay a channel of another recording over the same channel of the one on display. I need to compare, for example, the other recording's B against this recording's A. The dialog should let me pick both channels, with the current choice offered as the default. The overlay should then be drawn and read by the cursors against the chosen channel of the view. The file should also be asked for through the program's own dialogs rather than a bare file dialog, so that the whole path, from the button to the cursor readout, can be tested.

At the moment `compareWith` opens the comparison with `channel_->currentIndex()`, so the other recording's channel is always the one chosen on this tab. `drawOver` scales the trace with the sensitivity of `comparison_->channel`. The dialog in `compareClicked` is a stack `QDialog` that runs modally and fetches the file itself. The test for marker alignment works around all of that: it calls `tab->choose(0, 1)` and `compareWith` directly and never touches the button or the dialog.

I am giving `compareWith` an `otherChannel` argument that defaults to -1, meaning "the chosen channel", so existing callers keep their behaviour. The trace also records `over`, the view channel it lies on. Drawing then has to use the sensitivity of `over` rather than of `channel`, because once the two differ, scaling by the other recording's channel would put the trace in the wrong place.

The dialog gets two channel combos, `cbKanalPorownywanego` and `cbNadKanalem`. With no comparison they default to the tab's channel; otherwise they default to the previous `channel` and `over`. Running it modally would block a test, so I open it instead: heap-allocated, named `dlgPorownaj`, deleted on close, and not opened a second time if one already exists. The file request goes through `StandardDialogs`, set with `setDialogs`. `TForm1::setDialogs` has to forward to `referenceTab_`, as it already does for the other windows, so that the scripted dialogs reach the tab.

The test then mirrors what a user does. It installs `ScriptedDialogs` with the other recording's name and clicks `btPorownaj`. It finds the dialog, picks the other recording's B over this one's A with marker alignment, and accepts. It should pin down four things: the scripted name is used up, `channel` is 1 and `over` is 0, the marker shift is still 20, and the existing pixel and cursor checks still hold. That last part shows the wiring from the button through to the readout, not just the arithmetic in `compareWith`. The test file now needs `ScriptedDialogs.h` and `<QDialog>`.